The text-compare view colours each row side, but the rule for which characters show as differing lives only inside the drawing code, so it can't be tested. One case is also left unclear: both sides kept as "same" although their lines differ. The colouring rule needs to be exposed to the model and pinned by tests.

The model header exposes FindDifferenceRow and CopyText, but nothing that says how a row side is coloured. One case is subtle. When two lines share no character, both sides can keep dkSame even though their texts differ. Such a row should be marked as a whole. The test for it has to compare the lines as the comparator does, through RowCompareText with IgnoreCase, so lines that differ only in case don't count when case is ignored. I'll add a predicate over the comparator and a row index, plus a pure function that turns a TTextDifference and a length into runs of Start, Length and Differs. Keeping it pure, rather than computing inside the paint routine, lets tests pin it without a view.

For a dkChanged side, the 1-based MatchPositions mark plain characters and everything else differs. Positions outside 1..length are ignored. Any other kind gives one run, which differs unless it is dkSame and not an unmarked change. A length of zero or less gives no runs. Adjacent runs must merge, and runs need defaulted equality so tests can compare vectors directly. The view then has to draw from these runs.